The helper tool checks a right against the rights database before every command it runs, and each check reads and parses the whole database file again. For a tool that handles many file commands in a row, that is wasted work, because the file rarely changes between them. What is wanted is for the tool to stop reparsing an unchanged database while still noticing every edit at the very next check. That includes edits that rewrite the file in place, keep its size, or land within the same second.

Right now readDatabase checks that the file exists and then parses it with JSON::parse on every call. AuthorizationRightSet takes databaseLock(), reads, adds the new right and writes the result back. I want to keep the last parsed rights in a function-level static, together with the file's identity from stat: path, device, inode, size and modification time down to nanoseconds. A later call reuses the cached object only when all of these match. It already runs under databaseLock(), so the static needs no lock of its own.

Comparing size and mtime alone is not enough. An in-place rewrite keeps the inode, and "allow" and "block" have the same length. Timestamps advance in clock ticks, so two writes within one tick can also leave the mtime unchanged. For that reason I only store a parse in the cache once the file's mtime is more than a second behind the current time. A recently written file is always parsed again. A missing path or a directory still gives an empty object, and a file that does not parse still returns false without touching the cache.

The cached var is shared by reference, so AuthorizationRightSet must clone it before adding a right. Otherwise it would change the cached copy. Other callers that modify the result probably need a look too.

The test should rewrite the file in place, truncating it and writing rules of the same length. It should set the mtime to two hours back, one hour back, now, and now again. After each step, ruleOf should return the new rule twice in a row.